The table of merged reference-orbit steps only models delta to first order: n iterations become delta := A delta + B dc, and a step stays valid only while the dropped delta^2 is small against |2 Z delta|. That keeps steps short, so deep zooms still spend many iterations per pixel. I want the table to carry the second-order terms as well, so that a step's error is much smaller and steps can be far longer at the same accuracy. The pixels' rounding bound must stay sound when such steps are taken.

Right now each BlaStep holds only A, B, a radius and aModulus. Merge composes two steps linearly. The error tolerance epsilon is read as the share of delta^2 against |2 Z delta| that may be dropped. The tracked rounding bound grows by aModulus alone, because the step's derivative with respect to delta is just A. The bilinear model drops a term of relative size |delta| / |2 Z|, and that is what limits the radius.

I want to extend the step to A delta + B dc + C delta^2 + D delta dc + E dc^2. One iteration has exactly that form, with C = 1 and the rest 0, so those become the field defaults. Merging then drops only third-order terms. Those are about (|delta|/|2Z|)^2 of the step, so for the same error the reach grows to roughly the square root of the old share. Going to higher orders is possible, but it multiplies coefficients and evaluation cost per pixel, and second order already gives most of the gain. Merge has to compose C, D and E by substituting x's expansion into y's quadratic. Build's epsilon comment changes meaning: it now limits the dropped terms against |2 Z delta| per iteration.

The derivative of a step is no longer constant. It is A + 2 C delta + D dc, so the bound must grow by |A| + 2|C||delta| + |D||dc|, evaluated with the delta from before the step. That means storing cModulus and dModulus, computing them when the moduli are set, and passing a factor in place of the step to RoundingBound's AfterTableStep, in both the scalar and AVX2 lane paths. A test should check that a merged step matches direct iteration to third order, and that single-iteration steps are exact.